When a walk starts partway through a long drawing, putting the random source back in place means reseeding it and drawing again every number since the seed. On long drawings this cost grows with how far in the stretch starts. The replay should stay short, bounded by a fixed stride, so painting from anywhere stays fast.

Today `restore(place)` reseeds the engine from `place.seed` and then discards `place.draws` numbers. That means every stretch deep into a drawing replays everything drawn since the seed. A source that drew many numbers before the pass even starts pays that cost at every stretch. I want to snapshot the engine: a `RandomState` holding the place and a copy of the `std::mt19937`. `restore` would then take an optional starting state and return how many numbers it drew again, so the index can count replays. This costs memory rather than time, so the index should keep states only every `kRandomStride` draws, and only within its byte bound, besides the first state of a drawing. A finer checkpoint-by-checkpoint cache would grow with the drawing.

A state is only usable if it has the same seed, the same reseed count, and draws no later than the place. After a clock reseed the engine's history is different, so in any other case the code falls back to a full reseed. `m_seed` must still be set when the engine is copied in. A test should draw long strings, including one where the source drew many numbers before the pass, and paint in pieces. The pixels should match the canvas, and the average replay per restore should stay at most the stride.